A theme set from code that happens to run inside some signal's slot is wrongly treated as a user's pick in the theme popup. If it is already in force, it is neither saved nor checked, and otherwise it is reported to the web service. Only the popup's buttons should count as a choice.

Today changeTheme tells a user's choice from the start-up's restore by testing sender() != nullptr. That test breaks whenever changeTheme is reached through any signal other than a theme button's. A lambda connected to another object's signal, or a slot doing a restore, still sees a sender. The call is then taken as a choice: if the theme is already in force it does nothing, so the button is not checked and the name is not saved, and any other theme gets reported to the web service. I could narrow the test by comparing sender() against the four theme buttons, but that still ties behaviour to how the call arrives.

Instead I make the intent explicit. The four btnTheme*Clicked slots call a private chooseTheme, and both paths share an applyTheme that takes a chosen flag. changeTheme stays the public override and always reports nothing. The header comments change to match. A test should fire changeTheme(Black) from another object's signal after removing the settings file. It then checks that Black's button is checked and that themeName "Black" is saved, even though Black is already in force. The popup scenario should wait until its overlay check has actually run, not for a fixed delay.